The game currently has a landscape and a player, but nothing on it to fight. A round is only a countdown with a health bar that never drops. Enemies should appear when a game starts: several groups of ground creatures, sometimes with a few flying ones, scattered at random over the inner part of the map, plus one group near the player so the action starts right away. The enemies need to move every frame. When the world is reset for a new round, the old enemies should disappear and a fresh set should be placed.

Right now `Game::init` builds the physics world, adds the terrain body and calls `placePlayer`. `update` then syncs the non-player objects from their bodies and renders. `reset` regenerates the terrain, re-registers the player meshes and places the player again. Nothing hostile ever exists in the world. I'm putting the enemy logic in a separate `EnemyManager`, held by `Game` through a `shared_ptr`. `Game`'s job is only to drive it: create it in `init`, tick it in `update` with `dt`, the player position and the world, and clear it in `reset`. The manager needs to get its meshes into the renderer, but I don't want it to depend on `Game`. So I give it a hooks object whose `addRenderable` callback forwards to `Game::addRenderable` through a lambda capturing `this`.

Placement goes in a public `spawn()` so that `init` and `reset` share one code path. There are six clusters. Each centre is 100 plus a random value up to 600 on both x and z, so groups land inside the map and away from the edges. Each cluster gets 5 plus up to 15 rabbits and up to 5 flying enemies, since the cast truncates the fractional draw. The draws come from `randomDraw()`, scaled by 32767, which probably matches that generator's maximum and is worth checking. A seedable source keeps spawns reproducible in tests. Last, a fixed group of 5 rabbits and 2 flyers goes at the player's position. Their y is passed as 0 for the clusters, so the manager presumably drops them onto the terrain. That is why terrain is passed in.

Ordering matters in two places. In `reset`, enemies must be cleared from the world before `spawn` runs again, and `spawn` must come after `placePlayer` so the player group surrounds the new position. In the destructor, the world is deleted first and the owners free their bodies afterwards. The manager is shared, so it could outlive `Game`. I clear it from the world before `delete dynamicsWorld`, guarding against either pointer being null in case `init` never ran.

A test should pin down that after `init` the manager holds seven groups' worth of enemies within the stated count bounds, with cluster centres inside 100 to 700. It should also check that `reset` leaves no stale bodies in the world and respawns a full set, and that destroying a `Game` with live enemies doesn't touch a freed world.